When an interactive conversion is refused because the input holds a line longer than 64 MB, the run does not close the way a stopped run does. The user sees the error message box and the status returns to "Ready", but the report never says that no .net file was created, and the progress bar is left wherever it was. The window can look as if the conversion is still working. A refusal should close like any other stopped run: the report states that no network file was made and progress reaches 100. The hostile-input test should hold that closing order fixed.

In Conversion::Execute, catching ELineTooLong resets first_mode_ and second_mode_ and reports the refusal text. It then shows the message box and sets the status to kStatusReady. A stopped run does more. It reports messages::kNoNetwork and moves progress to 100. The refusal branch skips both, so an interactive user is left with a half-filled progress bar and no line in the report saying the .net file was not written. The line can turn up anywhere in the input, so the bar can stop at any point. I am adding those two calls after the refusal report and before the message box. The closing sequence then becomes report of the error, report of no network, progress 100, message box, status Ready.

The hostile-input test needs to see more of the observer's output to cover this. At present the forked child writes only the "message: " events to the file, and the parent reads that file back as one string. That string is all the message-box comparison ever needed. I could add a second file for the full event stream, but one file is simpler. The child will write every event from observer.Events(), one per line. The parent splits the file with getline and keeps each line in a new events vector on ChildRun. It also rebuilds messages from the lines that start with "message: ". The existing messages expectations in every case then keep comparing against the same filtered text as before. The file path and the name messages_path stay as they are.

HostileCase gets an optional closing vector that defaults to empty, so the other cases do not need to change. When it is set, the test asserts that the run produced at least that many events and compares the tail of run.events with it. Checking only the tail is deliberate. Earlier progress and report events depend on how far the reader got before finding the long line, and pinning those would make the test fragile. The ASSERT_GE guards the iterator subtraction, so a short event list fails cleanly and does not read out of range.

The expectation is set only on the interactive 200 MB single-line case, because that is where a user would see the busy-looking window. It lists the five closing events in order, and the progress event is recorded as "progress: 100". The messages expectation for the case is unchanged: the extra report lines are not message boxes, so the single error message still matches. The outcome stays Refused, and exit code 100 still signals a throw.

One edge to keep in mind is that event text containing a newline would break the line-based split. The events here probably never contain one, since the old code already joined messages with "\n". The memory check is unaffected because the extra work happens after the run, inside the child that is about to exit.